A host program can reach the control-block registration calls (RegisterVar, RegisterVarExt, RegisterVarA, RegisterFunc, RegisterFuncExt) while its x87 FPU still has exception flags, a stack fault or the error-summary bit set. Any floating-point instruction inside these calls can then trap on the host's old pending exception, or the library's work can disturb the host's status. These entry points should behave correctly whatever x87 status the host brings in, and the host should get its own x87 state back when the call returns. Compile and the other public entry points need the same treatment.

Right now the registration methods of TCtrlBlck take no notice of the x87 state. They lower-case the name, check for duplicates with FuncCode and VarCode, and store the entry. If the host arrives with an unmasked exception flag pending, the first floating-point instruction anywhere on that path can fault, and the fault belongs to the host, not to us. Compile, SetExprString, RegisterStandardFunctions and the component reader and writer have the same exposure.

The fix is a scope guard, TX87Entry, placed at the top of each public entry point. Its constructor reads the status word. If none of the exception, stack-fault or error-summary bits are set, it records the call as plain and does nothing more, so the common case stays cheap. Otherwise it stores the environment, which masks every exception, clears the flags with fnclex, and sets the host's control word again. The destructor puts the host's words back, so the host sees the same state after the call. I want this at each public boundary rather than only around code generation, because any of these methods can be the host's first call. Nesting must work: RegisterVarExt guards and then calls RegisterVar, which guards again. The inner guard finds the flags already clear and takes the plain path, and only the outer one restores the host state. In Compile the guard has to be declared first so that it is destroyed last, after every other clean-up.

A test should set a pending unmasked exception flag and then call each registration method. It should check that nothing traps, that the result matches the result on a clean FPU, and that the status and control words afterwards equal the words from before. The nested RegisterVarExt call needs the same check.